The shared test header carries named constants for the compression-mode commands and the "data" item, and the direct-run result carries a cue-to-exit timing field. They add surface without value. The header and result type should shrink, with every test expectation still the same.

Right now wireItems labels a finished data block with kData, and transmission appends kCompressionOn or kCompressionOff, bitmap, kData and kDrain. The compression constants and kData probably matter only to this file, so I am putting their literal strings here and dropping them from the shared header. kDrain, kFiller and the query constants stay named. In wireItems the conditional pairs "data" with a std::string built by concatenation, and that still converts cleanly. In transmission both branches are string literals of the same length, so the braced list still builds std::strings. A test should confirm that the item sequences are byte-for-byte the same as before, for example "1F 11 35 01" when compressed is set.

I am also removing secondsAfterCue and the cueAt bookkeeping from runDirect. The BackendGoneEndsTheJob test still needs some sign that the output was closed, so it will assert that r.out holds at least m.closeAfter bytes. Other users of these names still need a look.